The GUI tests reach straight into the main window's internals: the editor control, the editor view, the part and section combo boxes, the borehole list, the editing state, the settings and the project path. That only works while all of these stay public on MainWindow, so the window cannot hide its implementation without breaking every test suite. We want the tests, including the list-entry tests, to keep checking exactly the same things. They should get at those internals through one deliberate, test-only route, so that MainWindow's public interface can shrink to what real callers need.

Today the list-entry fixture's helpers, editor() and view(), return main().RichTextBox1 and main().editorView directly. The popup-menu helper refocuses with main().editorView->setFocus(). pick() reads main().list5. The test bodies assert on main().state.savertfname, main().Combo3->currentText(), main().settings.options.optautocorrectspt, main().projectPath and main().Combo1->itemText(1). Each of these is a plain member access, so each one only compiles while that member is public on MainWindow.

The underlying need is that MainWindow's public surface grows with every new test, because tests treat it as an open struct. I want those members to be internal to the window. Tests do need to observe them: you cannot check that F7 switched the input field to 原状样 without reading Combo3. Driving everything through keystrokes therefore isn't enough; the assertions still need a view of the state.

I'm going with a single accessor from the test-support layer, inside(), which the other suites pull in through testsupport/mainwindowaccess.h. It takes the window and yields something through which those members can be reached. The alternatives the code suggests are worse. Adding public getters for each widget and state field keeps the exposure and just renames it. Declaring each test fixture a friend of MainWindow would tie production code to test class names and need updating whenever a suite is added. One access point keeps the coupling in one place and makes every reach into internals visible at the call site. Calls that are real public API stay as they are. The main().menuItem(...)->trigger() calls keep going through main() directly, and in the from-scratch suite the direct *_Click calls give way to runCommand with the command name.

The edge cases are mostly mechanical. The qWaitFor lambda that polls Combo3 captures by reference and now evaluates inside(main()) on every poll. That should be harmless as long as inside() is a cheap view and not something that copies or caches state. Every spot has to be converted consistently: the fixture helpers, fileMenu's refocus, pick(), and each assertion. One missed access becomes a compile error once MainWindow tightens its members, which at least makes omissions loud. Whether this file needs its own include of the access header, or gets it through a shared fixture header that defines main(), still needs a look.

The same conversion has to happen in the other GUI suites: the end-to-end test, the new-project-from-scratch test and the opened-example-project test. The from-scratch and opened-example suites use a unique_ptr and so write inside(*main). In the from-scratch suite the direct calls to mnuoptionnewzk_Click, mnuoptionks_Click and mnuoptionfch_Click become runCommand calls, presumably because those slots are leaving the public interface as well. I should also check for any other test or tool that still touches MainWindow members directly before narrowing their visibility.

As for testing, this is a pure refactor of how tests observe the window, so the pinned behaviour must not move. Some cases must still pass unchanged: the borehole built with samples, SPT tests and series grown by Enter, and the sections picked from the borehole list. That includes the exact field names such as 连续动探阵击击数 and 新建工程地质剖面, and the savertfname values ZK1 and 工程地质剖面. The real check is that the full suite compiles and passes once MainWindow's internals are no longer public. That proves nothing outside the accessor still depends on them.